When the daemon's loop handlers react to host and core events, the log lines they write are not checked by any test, so operators get no guarantee about them. A session expiring, a graceful stop failing before a forced stop, the host process exiting, and an activity kind's readiness changing should each produce one log line with stable text and the relevant fields, such as session id, error, exit status, kind and readiness. Readiness should be logged only when it actually changes, matching how the state-change notification is published.

The handlers in this namespace already react to core events such as SessionExpiring and to host events such as Exited and KindReadinessChanged. The existing test ReadinessPublishesOnlyChanges shows that readiness is deduplicated for publishing: two opposite transitions publish state_changed twice. Nothing in the test file asserts what gets logged, so the operator-facing lines could drift or go missing without any test failing. I want a test that captures log output and pins the exact lines, and I'll bring the handler logging in line wherever it differs.

I'll add a LogCapture helper in the test support library that collects formatted lines as "level [target] message key=value…" and offers a count lookup by substring. Counting substrings lets one test check both that an exact line appears once and that a broader prefix appears only once, which is what shows the dedup. For expiry, I make the fake host's stop fail with stop_failed("still running"). Then I expect an info line naming the session_id and a warning saying the graceful stop failed and the session is being forced, with error=Stop failed: still running. For Exited with code 3, not signaled, the status field should use the existing Debug-style rendering "ExitStatus { code: Some(3), signaled: false, signal: None }". That rendering probably needs checking against how ExitStatus is formatted today.

For readiness, I send the same false value twice in a row. Only the first should log, as info with kind=steam ready=false. That means the log call has to sit inside the same changed-check as the publish, not before it. The kind tag must format in lowercase. The capture fixture must be created before start_session so that it sees every line.